The Monte-Carlo standard-error formula is written out twice: once in the sweep's stopping check (largest_stderr) and once where equity results are reported. The two can drift apart. The stopping rule and the reported error bars should always come from one definition, so they stay consistent.

Right now largest_stderr loops over the players of a SweepTally. For each one it divides equity by the deal count to get the mean, takes equity_squared / n minus mean squared, clamps that at zero, divides by n and takes the square root. compute_equity computes the same thing inline for each player's std_error when the run is not exact. Two hand-written copies of a variance formula invite a subtle mismatch, such as losing the clamp in one place. The clamp matters because rounding can push the variance slightly negative.

I'll give Tally one method, standard_error(deals), and have both callers use it. The formula and the zero-variance clamp then live next to the equity and equity_squared fields they read. Tally's header needs <cmath> and <algorithm>, and this file can drop <cmath>. The tests should check that the reported std_error and the stopping threshold are unchanged for a fixed seed, and that a zero-variance tally gives 0 rather than NaN.